The sample-data generator and the teacher-removal check use "spec" as shorthand for the department and division description tables, and also for lists of teachers' specialisations. The same project deals with specialisations (специализация) and specialties (the `specialty` field of a division and of a group), so a reader meeting `spec`, `specs` or `spec.specialty` cannot tell which of the three is meant. I want these names to say what they hold, so the data tables read as descriptions of what to generate and specialisation lists read as specialisations, with no change at all in behaviour or generated data.

The generator keeps two static tables. `kDepartments` is an array of `DepartmentSpec` carrying a title, short title, file key and a teacher count, and `FillDepartments` picks an entry with `kDepartments[std::min(d, kDepartmentCount) - 1]` into a local named `spec`. In full mode every department except the last gets a numbered title built from `(d - 1) % (kDepartmentCount - 1)`. Otherwise the fields come from the last table entry or from `spec` through a second reference `s`, and the teacher count is `kMaxTeachers` in full mode and `spec.teachers` otherwise. `kDivisions` is an array of `DivisionSpec` with name, short name, code, specialty, base and two captions. `FillGroups` cycles through it with `(d - 1) % kDivisionCount` into another local `spec` and copies `spec.specialty`, `spec.code`, `spec.base` and `spec.captions[k - 1]` into each group and division cell.

The problem is vocabulary. This domain already has specialisations (the refusal text "У преподавателя - специализация!" and `SpecialisationTeacherNames`) and specialties (the `specialty` field). An expression like `spec.specialty` looks like a specialisation's specialty, not a table row's specialty field. In `TeacherRemovalRefusalFor` the parameter `specs` really does mean specialisations, so the same abbreviation has two unrelated meanings across files.

I'll name the table row types after what they are: a plan of what to generate for each department or division. Locals that hold a row become `plan`. The specialisation parameter gets spelled out as `specialisations`, in the header declaration and in the definition, where the loop over it is the only use besides the signature. The code suggests two other fixes. I could shorten to `Entry` or `Row`, but those say nothing about purpose. I could keep the types and rename only the locals, but then the struct names would still carry the ambiguous abbreviation. I keep the inner `s` in `FillDepartments` as it is. It is scoped to a few lines and does not collide with anything. The `s` loop variable in `TeacherRemovalRefusalFor` is likewise unaffected.

This must stay a purely mechanical rename. No index expression, condition, field order or initializer changes. The `min` clamp, the `% (kDepartmentCount - 1)` wrap, the `last` branch, the `plan.base == 11 && k == 2 ? 9 : plan.base` rule and the caption indexing all keep their exact form. The risk is a missed occurrence. These structs are probably file-local, but I still need to search the project for `DepartmentSpec`, `DivisionSpec` and stray `spec` identifiers that refer to them, and update any that turn up.

The test for the refusal builds a local vector named `specs` and a result named `spec`. Those should follow the new wording too. I'll rename the vector to `specialisations`. The result needs a name that neither reads as an abbreviation nor shadows anything, so I'll call it `special`. Its assertions on prompt and text stay identical.

For testing, no new behaviour needs pinning. The existing refusal test should still expect "У преподавателя нагрузка!" with "Белов - 21 гр." and "У преподавателя - специализация!" with "Гусев - Оркестр - 2 курс", and it should still reject lowercase "белов". Whatever tests cover the generated departments and groups should keep producing the same titles, file keys, bases and captions. A successful build plus those unchanged expectations is the evidence that the rename changed nothing else.